When the map is online, the idle prefetch of the neighbouring eras downloads their tile files but never decodes them. Offline, the same prefetch both has the files and decodes them, so stepping to an adjacent era is quick. Online, the step still finds the pictures undecoded even though the files are already on disk. Files that the idle prefetch fetched should be decoded once they have arrived, unless the user has moved the view in the meantime. That way stepping between eras feels the same online as it does offline.

Right now the idle prefetch runs once, off the two-second single-shot timer after the last composition. Online, it asks TileDownloads for the missing neighbour files and decodes only the ones already on disk. Nothing runs it again when the downloads finish, so whatever it fetched stays undecoded. I can't just decode the moment the files land, because the cache of decoded pictures distrusts files younger than some grain. The follow-up decode has to wait until the files are past that grain, so I'm setting the delay to 2100 ms as a constant.

The plan is to have EraPrefetch record that a prefetch asked for at least one fetch, and expose that through a take-once query. viewShown clears the record, because a view change drops those downloads. In the window, the busyChanged handler already drives the download notice. When downloads go idle and the query returns true, it starts a single-shot timer for the delay and then runs the idle prefetch again. For that, the timer lambda becomes a member function, idlePrefetch, which keeps the same guards: loaded, Ready, no comparison, no drag. Because the query is take-once, a second busy→idle transition doesn't schedule a second round. A prefetch that fetched nothing doesn't set the record either, so there's no loop.

The test needs to pin down three things. A viewShown between the prefetch and the query clears the record. After a real fetch of 16 files through a loopback server, the query is true once and then false. After the delay, the next prefetch fetches 0 files and decodes 16 for the right era.